The QML view tests and screenshots cannot reach the newer parts of the client. The app now gives its views a members panel, server invites, message search, pinned messages and the social home (conversation inbox and centre, invite cards, friends panel, user profile, conversation calls), but the test fixture provides none of them. Views that use these fail to load under test. The fixture should offer the same objects under the same names as the app, with a scripted service behind them and ready-made seed data, so these views can be tested and photographed like the rest.

Right now the fixture builds a scripted REST service plus a fixed set of view objects and registers them by name: the sidebar, channel rules, composer, chat list, link requests and so on. The client layer now also registers MembersPanel, ServerInvites, MessageSearch, Pins, ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall. The QML singletons fetch these with ViewObjects::take by the same names. Any view that touches one of them has nothing behind it under test. So the fixture has to build each object and register it under exactly the app's name. Pins is the odd one, since its class is PinnedMessages.

The fake service's send only records "METHOD path" and knows a few hard-coded endpoints: the legal catalog, channel message pages, reaction details, a permission overwrite and a failing login. Adding a branch for every new endpoint (search, pins, conversations, profiles, notes, invite lookups, friend search) would bloat it. I'd rather add a general answers table. Search and pins are keyed by bare path and checked before the built-in cases. The social endpoints are keyed by "METHOD path" and checked after them but before the login fallback. Because the path-keyed lookup runs first, it overrides any built-in reply for that path, so seed keys must be chosen with care. For search I also append each query item that has a value to the recorded call, so a test can assert the query that was sent. Creating an invite needs a real-looking reply: a fixed code, expiresAt 24 hours from now, or null when the body asks for isUnlimited.

Each new object's dependencies are mostly the fixture's existing stores. The side effects become plain lists a test can read: copied texts instead of the clipboard, joined invite codes, opened direct messages, joined and left conversations, typing pings, and voice call, join and leave calls. The members panel's load-more and reload callbacks write "load members <id>" and "reload <id>" into the call log. The invite link base comes from a lambda that returns a fixed address. The current user is always u-mira.

For seed data, seedChannel gets an optional withImage flag that adds a PNG attachment next to the file. It stays false by default because the QML tests click by position and rely on the shorter list. seedSearch builds on a seeded c-1 page. It reads entries up to index 5, so seedChannel must run first and leave at least six messages. From these it answers search with three results (one a long variant under a new id) and a beforeMessageId so there is a next page, and answers pins with two messages, one of which has only attachments. seedSocialHome loads the social_seed data: the friends overview, conversation summaries with per-conversation GET answers (messages only for cv-crew), roles for s-1 and members for s-1 and s-2 including Deniz's nickname and roles, a friend search, Deniz's profile and note, invite lookups, three unread conversation notifications, Kaan and Ann in voice on cv-hike, and finally it switches to the friends workspace with cv-crew selected.

The app-side wiring of these objects lives elsewhere. Here I only need to mirror the names, and the registration list in the client layer is the reference. The dependency structs probably still need checking for argument order against their headers.

Tests should check that every new singleton resolves in a loaded view. A search should record its query items in the call log. A created invite should carry a one-day expiry, or none when unlimited. Copy and join actions should end up in the recording lists. After seedSocialHome, the inbox should show the unread counts for the crew and Ann's conversations.